The comment on the policy reader puts "in capitals" in brackets, as if it were a side remark, when it is part of the contract: names come back in capital letters. The comment should read that as plain fact, matching the wording cleanup in nearby headers.

The comment above the policy reader says it returns the program's policies as the system keeps them, with NAME in capitals mapped to the value as given. "In capitals" sits in brackets, so a reader skimming it may take the casing of the keys as an aside. Anyone looking a policy up by name depends on that casing, so it belongs in the sentence itself. Setting it off with commas keeps the words the same and makes it part of the statement. The same cleanup is happening in other headers, where essential clauses such as the save folder being named, or the "あいうえ" example, come out of brackets.

I am leaving the other brackets in this comment alone. The note that machine policy wins, "unexpanded", and "systemPolicyFile() but in tests" are genuine asides or qualifications. Only the wording changes. Nothing in the reader's behaviour is touched, so no test needs changing.